When a computer-controlled unit provokes an attack of opportunity, the check is expected to produce no activity at all, so the threatening foe never visibly strikes. The computer should still not be asked whether to provoke, but the foe's attack should really happen.

Today the rolls test for a declining player also covers the AI case. With `btl.ai` set, it expects `pre_check_cmd(u, cmd(1))` to return 0 and the recorder to log no calls. That pins down "not asked", but it also asserts that nothing is struck. Now that actions run through the shared driver in act_ctx, an attack of opportunity is probably carried out as a real action with its own slot calls. The foe's strike should then show up, and the old assertions would fail for the right behaviour.

I keep the intent, which is that the computer is never prompted, and I make the strike visible. From `rec.slots()` I count slot 38, the question, and expect none. I count slot 31, the start of the striking action, and expect exactly one. This needs `<algorithm>` for `std::count`. I stop checking the return value, because the attack may leave u unable to move, so a result other than 0 is legitimate. The later checks on `free_cmds` and `pwr_provokes` stay as they are.